The test suite leans on a shared temporary home folder and on fixed sleeps. The startup tests each redirect the home and data folders by hand, and only part of the environment at that. The main-window tests get no fresh home, so whatever one test leaves in its folders and database carries into the next. Several tests also sleep for fixed times before checking a timer's effect, which makes them slow and able to fail on a loaded machine. Every test that writes to disk should get a clean, fully isolated home. Timer checks should pass as soon as the expected state is reached.

Right now the test main creates one QTemporaryDir. It points HOME, the three XDG base directories, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into it, and creates the run folder with owner-only permissions. On top of that, the TStartup fixture keeps its own QTemporaryDir. In SetUp it swaps only HOME and XDG_DATA_HOME, and in TearDown it puts them back. The config, cache, runtime and documents variables keep pointing at the shared home from main, which is probably inconsistent for code that resolves those locations. TMainWindow builds TForm_Tessaryn directly, and that form creates its folders and database in whatever home is current. That means state leaks between those tests.

I want one type, TFreshHome, that does the full redirection and restores the previous values when it is destroyed. main holds one for the whole run, and each fixture that writes holds its own. It has to keep the layout the startup tests rely on. The data folder must still be Home.Path() plus "/.local/share/Tessaryn Puzzle", and the documents folder must still be under "/Documents", because the tests that block those paths with a file build the paths by hand. In TMainWindow the member has to be declared before Form, so it is constructed first and the window sees the fresh home. In TStartup the redirection now happens at construction rather than in SetUp. That is earlier, but still before any test body runs. Teardown must restore in reverse order, so a nested fresh home hands the environment back to main's.

The sleeps each get the fix that suits what they check. For the intro release I poll with QTRY_VERIFY(intro.isNull()) instead of waiting 200 ms, and the remaining checks follow once it holds. The sound test polls until the shot slot is inactive. The intro skip test polls for finished to reach 1. It then checks that Timer_Blend is no longer active, which states "the timer stopped first" directly instead of waiting a second time. The highscore dialog tests only need the effect of one tick of the 300 ms timer, so calling Timer1Timer() directly is deterministic. That lets me drop the WaitForTimer helper.

The tests should pin down three things. Each startup test must see its own empty folders. The folder-blocked-by-a-file cases must still end the start with their existing messages. Main-window tests must not depend on run order. The polling macros time out with a failure if the state never arrives, so a real regression still shows up.